The screenshot tour has two gaps. It never photographs the JPEG preview or the capture modes, so the docs have no pictures of quality 65 and quality 5, the difference tabs with a range and the x2 gain, the loupe, the quality hint, a range drag, or the window pick's outline. The inspector shots also come out wrong under Wine with no window manager: owned dialogs can end up under their owner and get hidden. The tour should capture these new views, and every shot should show the relevant windows stacked the way a user's click would leave them.

Today RunTour walks the demo through a fixed sequence of requests. Each step sends synthetic messages to the viewer and its owned dialogs and then calls screenshot. The inspector part finds the inspector with FindOwnedDialog(viewer, 250) and clicks into its settings and readout pages. Those clicks arrive as SendMessageW calls, which never raise anything. Under Wine without a window manager, owned dialogs can therefore stay beneath their owner, and the inspector screenshots can show the viewer covering the panel. The tour ends after the old-version request, so the JPEG preview and the range and window-pick capture modes get no pictures at all.

For stacking, I want a small helper that does what a user's click would do. It brings the window to HWND_TOP and then raises every top-level "#32770" dialog whose GW_OWNER is that window. It must use SWP_NOACTIVATE and not move or resize anything, so focus and layout stay as the tour left them. I could call SetForegroundWindow or send WM_ACTIVATE instead, but either would shift focus and could close popups or hints. Raising through SetWindowPos is the least intrusive option. I call it just before each inspector screenshot, and for the preview I wrap it in a lambda so every shot but the hint's raises the preview and the dialogs it owns.

For the JPEG section I close any existing tool window first and make request 10. The viewer moves to the top left so the preview, which opens at the desktop's bottom right, shows in full. I open the preview with command 32874 and locate it as the 730-wide owned dialog. The slider lives in a child "#32770" panel, so I look that panel up before clicking it. The difference tabs, the range drag, the gain x2 button, the right-click and the double-click for the loupe are all coordinates inside the preview. The quality hint needs the real cursor over the size box plus repeated mouse moves and pumping, so the hint's timers fire. One Wine quirk remains: when the tip hands focus back, the preview's X window stacks above the topmost tip. For the tour I hide the TLPICTRN window and show it again with SW_SHOWNA. That relies on the hint now repainting in its WM_PAINT handler, which the hint code gains alongside this. The hint's multi-line text and height come from that other work and are not the tour's concern.

For the capture modes I first close a stray empty-titled popup owned by the main window, then the tool window, pumping briefly so they really go away. A capture window is found as the visible "#32770" that exactly covers SM_CXSCREEN by SM_CYSCREEN at the origin. Coordinates are screen coordinates relative to the main window's rect, and the real cursor is set before each message. That way Wine's own mouse moves agree with what I send, so the crosshair and inspector do not jump. Request 11 is a drag from press to move, shot mid-drag before the button-up. Request 12 gets one move over the main window, then Escape as WM_CHAR to cancel.

For edge cases: if the capture window never appears, that is a real failure, so I increment failures rather than skipping quietly. The preview steps are guarded by their window lookups as the inspector steps already are. After the range release I close the resulting tool window before the pick request.

The check is that every named screenshot is produced, that failures stays zero when both capture windows appear, and that the images show owned dialogs above their owners and the hint on top.